When a drive answers neither ATA IDENTIFY nor an NVMe Identify Controller, the text output prints its model and serial fields as they are stored. That leaves the list line and the info block with empty or meaningless identity fields, and nothing says why. The text report should show the same displayed model and serial that the JSON output and the GUI use. When the drive never identified itself, the info output should say so and give the reason. That way a user can tell a silent drive from a bare entry.

Today Print_List_Entry and Print_Info take disk.Model and disk.Serial_Number straight from the DiskStrcture. Print_List_Entry puts them into the "시리얼 %5" line and Print_Info passes them into Print_Identity. Elsewhere the JSON builders and the form labels are moving to Shown_Model and Shown_Serial. If the text printer stays on the raw fields, the CLI text and the JSON will probably disagree for the same unidentified drive. So I route both printers through the same helpers and do not add a fallback of my own here. That keeps a single definition of what gets displayed.

The reason itself is carried in disk.Identify_Failure, which looks like an optional whose Describe() gives a string. In Print_Info I print one extra line after the bus line, only when it is set. That way drives that did identify produce exactly the output they do now. The JSON emits null in that case, and the text path should simply omit the line. I leave the list entry as a single summary line and put the explanation only in the info view, where the detail fits. Firmware stays raw, as in JSON. Print_Checksum_Warning still runs on Identify_Data as before. Whether it says something odd for an all-zero block from a failed IDENTIFY needs a look.

Tests should pin down several cases. For a disk that identified normally, the info and list text should be unchanged, with no failure line. For a disk with Identify_Failure set, the model and serial should match what Shown_Model and Shown_Serial return, and the failure line should carry Describe()'s text verbatim. The same disk's text and JSON output should also agree on model and serial.